Tests can generate tone fixtures of a known length only as WAV or WMA. Ogg Vorbis files cannot be produced on the fly, so the decoding of Ogg sounds cannot be tested against files whose length and content are known. I'd like the tests to be able to make Ogg fixtures too.

This test header builds sound fixtures. WriteWav writes the bytes itself, and WriteWma calls platform::EncodeSoundFile, which picks the format from the path's extension. It throws a runtime_error naming the path and the reason when the call returns a non-empty string. The encoder is getting an ".ogg" branch for Ogg Vorbis, so the fixture side only needs a writer with the same shape. WriteOgg will call the same encoder with the same error handling. I'm keeping it a separate function from WriteWma rather than one generic writer so that call sites say which format they expect. The header comment should name Ogg Vorbis as well.

The format comes only from the extension. A WriteOgg call on a path that doesn't end in ".ogg" would quietly produce a WAV, or a WMA for ".wma", so callers have to pass the right suffix. Vorbis is lossy, like WMA, so tests should probably check duration and channel count after decoding with DecodeSoundFile, not exact sample values. Both mono and stereo are worth covering, since the encoder accepts 1 or 2 channels.